Rebuilding a table is slower than it needs to be because every row read from the file costs several heap allocations. Each row gets its own freshly allocated list of values, each binary value gets a new byte string, and each block of rows is thrown away once the engine has taken it. For the bulk insert, every value is also copied again into one flat list. On large tables this allocation churn runs on both the reading thread and the loading thread. The rebuild should load the same rows with the same results while reading a row no longer allocates memory in the steady state.

Today the reading callback builds a new `std::vector<TParam>` for every row it accepts. It fills each parameter, decodes binary values through `Bytes`, which returns a new `std::string`, and pushes the row vector and a fresh `TPendingRow` into `TRowBlock`. When the block holds `blockRows` rows it goes to `TLoadQueue` and `pending` is reset to an empty `TRowBlock{}`. On the loader thread, the multi-row insert path flattens the nested vectors into a local `flat` vector, copying every value once more, before calling `client.Insert(many, ...)`. The block is then dropped. So nothing built for one block survives to serve the next, and every row pays for its vector, its strings and its bookkeeping.

I want the storage to survive. `TRowBlock` becomes a flat, row-major `Values` array with a `Rows` count and a `Columns` width, and `Row(k)` returns a `std::span<const TParam>` over one row. The multi-row insert can then take a span over the first `Rows * Columns` values directly, so the copy into `flat` goes away. To reuse blocks across the two threads, the queue keeps a spare list. The loader hands each block back after it is processed. The reader asks for a spare after each `Put`, getting a default block only when none has come back yet, with `Rows` reset to zero. The alternative the code suggests, keeping the nested vectors and reserving them, still allocates one vector per row and still needs the flattening copy, so I prefer the flat layout.

For reuse to pay off, the writes have to land in existing storage. `Bytes` takes the output string by reference and clears it instead of building a new one. `p.Value.assign` already reuses capacity. `Values` only grows, to `Rows * columns.size()`. `Places` gains an entry only when `Rows` passes its size, and the existing `TPendingRow` is overwritten field by field. `Version.Record` must still be set to null after the copy, because the record belongs to the scan.

The edge cases come from stale contents. A reused slot keeps its old string when the new value is null, since only `Kind` is set, so I should check that nothing reads `Value` for a null parameter. `Values` can be longer than the live rows, so every consumer must go by `Rows` and `Columns`, never `Values.size()`. That covers the per-row loops, the `perBlock` comparison, the span handed to `Insert`, and the `Loaded` and `inBatch` counts. The final partial block is sent when `Rows > 0`. A spare from the queue has `Rows` zero, but its `Places` and `Values` keep their old size by design.

The client side has to change with this. `TClient::Insert`, `Store` and `Carries` take `std::span<const TParam>` instead of `const std::vector<TParam>&`, and the `one` lambda takes a span as well. Their bodies index and size the values, which a span supports, but the other callers of these methods still need a look to confirm they convert cleanly. `<span>` has to be included in both places.

A test should rebuild a table with more rows than `blockRows`, so blocks really are reused, and include both binary and null columns. A slot that held bytes in one block and a null in the next is the interesting case. The test should end with a partial last block and include rows that get left out. It should check that the stored rows, `Loaded`, and the left-out report match what the rebuild produced before. It should also check that the bulk path and the per-row fallback both still run.